Several app tests repeat the same setup to pretend the program runs on Windows 10: COM initialisation, a hand-built OSVERSIONINFOEXW and a MainWindow. The copies drift apart. The image-folder load measurement should share the common setup so a future change lands in one place.

Today the disabled ImageFolderLoadMeasure test fills an OSVERSIONINFOEXW by hand: it zeroes the struct, sets dwOSVersionInfoSize, sets dwMajorVersion to 10 and passes it to Application::setOsVersion. The settings, main-window, panel-refresh, restore and playback-key tests do the same, some through small local helpers such as windows10 or versionWithMajor. The shared test-support header that those files now include provides pretendWindowsVersion, and I will call it here with 10.

I won't switch this test to the shared fixture. It needs its own order: it writes the records and calls CoInitializeEx first, then shows the window. So it keeps building MainWindow and showing it itself, and only the version setup moves. Once the hand-built struct is gone, the test no longer uses Application, so the app/Application.h include becomes the support header instead. Whether that header carries everything the struct used to pull in still needs a check. The test is disabled by default, so I will build it and run it once with --gtest_also_run_disabled_tests to confirm it still opens and fills the folder.